The end-to-end suite that drives the program through a terminal session also holds a check that the program refuses to run without a terminal. That case does not belong among the terminal-session scenarios, and the suite should contain only those scenarios.

Today the suite ends with NotATerminal.SaysSoWithTheProgramNameOnce. It builds a shell command around QUORVANE_BINARY that redirects stdin and stdout to /dev/null and stderr into a ScratchDir file, and runs it with std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, expecting exit code 1, and reads the file back with quorvane::test::ReadFileBytes, expecting exactly "QUORVANE: the program must run in a terminal\n". Every other test here goes through the terminal session. This one instead depends on a shell, a wait-status macro and a byte-reading helper, and the headers sys/wait.h, cstdlib and support/bytes.h exist only for it.

I am dropping the test from this file together with those three includes. signal.h, filesystem, memory, string and terminal_session.h stay, since the rest of the file probably still uses them. The refusal behaviour should not lose coverage, so the exit code of 1 and the exact one-line stderr message probably need to be pinned in a suite aimed at non-terminal runs. Before the build goes through, I still need to check whether ScratchDir is used anywhere else in this file, and remove it if not.